The alignment benchmark measures kvr::align and its scipy correlation peer only at 1, 10 and 60 minutes of stereo 48 kHz material. The jump from 10 to 60 minutes leaves a wide gap, so it is hard to see how time and accuracy grow with length, or where a slowdown or a wrong alignment first appears. Add a 30-minute point for both kvr::align and the scipy peer.

Today the benchmark registers pairs of runs: "Align/minutes" and "AlignPeerScipyCorrelate/minutes" at Arg 1 with three iterations, and at Arg 10 and Arg 60 with one iteration each. The scipy runs use manual time, and all of them report in milliseconds. The alignment code is gaining a pass where a matched coarse span can take a neighbour's lag. That pass exists because coarse lags falling between grid samples can lose to a look-alike lag a pitch period away. The header comment on it says the problem grows with the length of A. That makes the region between 10 and 60 minutes worth watching, both for cost and for whether the edits are still found, and a single 60-minute point cannot show where the trend bends.

I am adding a 30-minute pair registered exactly like the 10- and 60-minute ones, with one iteration, manual time for the peer and milliseconds as the unit. It goes between them so the output stays in order of length. Matching the existing form keeps the seconds-per-minute counters comparable across sizes. I also need to update the opening comment so it lists 1, 10, 30 and 60 minutes. Nothing else in the file needs to change. The new runs are long and run only once, so this adds real time to the whole benchmark suite, but that is acceptable for this kind of measurement.